When a delete, sort, new or opened file ends a running test without evaluation, the test page is only cleared after the event. An open can show its messages over the stale test. The page should clear at the moment the test ends, before any later focus move or message box.

Today `Program` takes a `Platform` with a single `Ui&`. Commands below quiz/ that end a test can stop it, but they cannot clear the test page themselves. That page belongs to quiz/, which those folders may not include, so the clearing happens only after the event. I plan to pass quiz/'s `clearTestPage` to `Program` at construction as a function pointer and route every such end through one `endRunningTest`. That keeps the include direction intact, and it avoids a callback registered later that someone could forget. At the same time the window is split into `WindowStart`, `WindowControls`, `PairListView` and `MessageDialogs`, so the clearing only needs `WindowControls`.

This main-window test has to build `Program` with `*ui` for all four parts plus `clearTestPage`. It must also read the status text through `program->controls` instead of `program->ui`. The printer test and the bench need the same construction change. Other tests should check that the fields are emptied and read-only right after a delete or open, before any message box. They should also check that focus goes to "Neuer Test" only when the test page is the one showing.